The data-scope filter that limits which stock-adjustment bills an operator sees is still built by pasting the operator's Guid or name into quoted SQL literals. Nearly every other statement in the rights and browser code now passes such values separately, as parameters, so this filter is the odd one out. Because the bill list appends it to its own query, the value has to reach the database along with the text. The flags must keep their meanings: "10" and "11" show every bill, "01" shows the operator's groups, and "00" shows only the operator. Names containing quotes, such as O'Brien, must still match.

Right now `GetDataScopeFilter(session_)` returns a plain string. For flags "01" it ends in `Where a.OperatorGuid='G1')))`, and for "00" it is ` and (czry='张三')`, with a quote in a name doubled to give `'O''Brien'`. The tests treat it the same way. `Visible()` glues the string onto a count query and runs it through `db_.Count`, and the expectations compare the literal text. The surrounding code is moving to `?` marks with bound values. `OperatorGuidByCode`, the group statements in the rights check and `LoadSession` no longer include the quoting header. The browser's `FormLoad` now holds the filter as a `BoundSql`, and `OpenList` takes text plus values. So the filter has to return text and values together, or the list query cannot bind it.

I keep the filter as a fragment carrying its own values rather than have callers rebuild the clause. It is appended into larger statements, and the values must follow the text in mark order. Keeping them together is what the selection code relies on when it fills a condition into a template. Quoting inside the filter would leave `QuoteSql` alive for this one path, and it cannot feed an `OpenList` that expects bound values.

In this test file, `Visible()` has to run the count with the filter's values. Otherwise the `?` stays unbound, so I route it through `GetFieldValue` with `filter.values`, naming the count column `n`. To keep the expectations readable, I add a helper, `Filter()`, that shows the text followed by each value after a bar. The "11"/"10" case and the case with no rights model still come out as an empty string, with no text and no values. "01" becomes the group subquery ending in `OperatorGuid=?)))|G1`. "00" becomes ` and (czry=?)|张三`.

The quote case is the one that matters. With `OptGuid` set to `G'4`, the filter should read ` and (czry=?)|O'Brien`, with the name bound raw and not doubled. `Visible()` still counts 1 for "00" and 3 for "01", which shows that the bound values really match rows rather than just producing the right text.